The GIF drawing sources and the canvas headers do not follow one formatting style. Some lines wrap early, like BlitThroughMask's parameter list and the MaskBlt call. Namespace-closing comments have two spaces before the slashes. Short setters are crammed onto one line. The code should be reformatted to a single consistent style so reviews show only real changes. Behaviour must not change.

The code currently wraps long lines at a narrower width than the rest of the project tolerates. BlitThroughMask's declaration and definition break after the source rect, and its MaskBlt call pushes the mask offsets onto a second line. The anonymous namespace closes with "}  // namespace", which uses two spaces. Elsewhere, the pen and brush setters are one-liners with braces packed inline, while the enum and constant tables are wrapped by hand. I want one automatic formatter style applied across these files. That means a wider column limit, a single space before trailing comments, short trivial functions allowed on one line, and compound setters expanded. I don't want to hand-tune each spot. Hand-tuning would drift again. Running the formatter makes the layout reproducible.

Every edit here has to be whitespace-only. The BlitThroughMask declaration in the header must be rewrapped to match its definition. The MAKEROP4(DSTCOPY, SRCCOPY) argument and the mask coordinates must stay in the same order. The same care applies to the PenModeToRop2 table order and the enum order. No test needs new assertions. The existing build and drawing tests should pass unchanged, which confirms that only layout moved.